On servers that rename only onto a free name, a publish first deletes the group file and then renames the new upload into place. If the connection drops between those two steps, the group file is gone. The next publish treats the group as empty and clears the upload as a leftover, so every member's messages are lost. A cut at that moment must lose nothing. The next publish, by any member, should recover from what was already uploaded.

Today Commit renames the upload over the shared file. When the rename is Refused and the file is not being created, it deletes the shared file and renames again. If that second rename fails, the upload is deleted like any failed attempt. At that point the upload was the group's only whole copy. Run also calls ClearLeftovers whenever it has listed the folder under the lock. Even if Commit kept the upload, a later run would sweep it once it is old. ReadCurrent, seeing no file in the listing, sets Created and starts from an empty list.

I want three things. First, once the shared file has been deleted, Commit keeps the upload and tries to store the bytes in place. It uses FallBackInPlace when the rename was refused and CommitInPlace otherwise, and deletes the upload only if that worked. Second, the clearing splits in two. Stale locks are still cleared. Old uploads are cleared only when the listing names the shared file, or after a successful creating publish. Third, ReadCurrent, on a missing file, starts from the newest left upload that opens with the password.

The test scripts a store that refuses renames onto an existing file and fails the first rename onto a free name and every operation after it. It asserts that the publish is not done and the file is missing. Then a publish with a short lock bound takes over the stale lock and must end with all three titles. The killed-publisher test should also report why any next publish failed.